The Data Matrix reader fails on several printed-and-scanned symbols in the generated image set. On grey paper, the page-wide threshold either closes the light modules or breaks up the dark ones. Some symbols have arms that are found too short or a pixel off their edge, so the sampling grid runs off the far end; this hurts most in a long rectangle's second data region. Others have small dents along the solid arms' outer edges, and the locator gives up on the arm at the first dent. All of these should read, in every quarter turn.

FollowEdge walks from S towards Q in steps of about five pixels. At each step it probes across the edge, no more than kProbeReach pixels. It returns the per cent of steps that found the edge and puts the last dark-side edge pixel into *pEnd. On ragged printed ink, a notch deeper than that reach makes one step miss. I take that miss to be the end of the arm: the walk stops there, and TestFinderArms then sees an arm too short to be a finder. Widening the probe is not a good fix. The probe would then drift onto neighbouring module edges across the whole symbol. I would rather let the walk step over a small number of misses.

The new behaviour is an optional nGaps parameter on FollowEdge. It defaults to 0, so every existing caller behaves as before. A step that misses the edge is forgiven only when a later step finds the edge again, and no more than nGaps such steps may be forgiven. Misses at the tail must still count. If they didn't, a walk aimed past the real end of an arm would report 100 and push *pEnd out into empty paper. TestFinderArms also needs to pass its own nGaps on to every FollowEdge it calls. The locator uses kRaggedGaps, which is 2, as its ragged-ink allowance.

The other failures are handled outside the edge walker. Suppose the binary decode reports DM_NOT_DECODABLE but has seen the solid L. The locator then maps the corners back onto the upright grey page, undoing the turn the scan image was rotated by, and decodes again with a threshold taken from the symbol's own grey. If that page is missing or not one byte per pixel, the result stays DM_NOT_DECODABLE. For arms that are short or offset, the decoder re-measures each solid arm's outer edge by fitting a straight line through edge points taken across the arm. It fits twice, the second time dropping points more than a pixel and a half off the first fit, so specks and dents don't skew the line.

I want a synthetic test that pins down FollowEdge exactly. It uses a bar 10 pixels high running from x = 50 to 249, with a notch 8 pixels deep at x = 100..104 on the bottom edge, deeper than any probe reaches. The walk runs along y = 49 with sense 1. Without gaps it must return less than 100 and end before x = 105. With two gaps it must return exactly 100 and end at 249. If the walk is aimed out to x = 289 with two gaps, it must still return less than 100 and end within a pixel of 249, which confirms that trailing misses are not forgiven.

For the integration side, I add PrintScan cases to the telling-images table, grouped by the failure each one exercises. There are grey-paper symbols, both square and rectangular, across several sizes and turns. There are arms found short or offset, where the grid overran the far end. There are dented arms that were never located. The comment at the head of the table should also mention grey paper so it matches the new cases. Each case has to read with the full reader, so a regression in any of the three mechanisms shows up against a concrete image.